The help window shows its text pressed right up against the window edges, which is hard to read. It also appears wherever the window system puts it, often in a corner. The text should have a comfortable margin, and the window should open centred on the screen.

Right now HelpWindow builds a QTextBrowser inside a layout with zero contents margins, and leaves the document margin at whatever the default is. That is why the text sits tight against the frame. I want to keep the zero layout margins, because a layout inset would leave a blank band outside the browser's frame. So I'll put the padding on the browser's document with setDocumentMargin(12). That way the text is indented inside the scrollable area, and the scrollbar stays at the window edge. showTopic simply calls show/raise/activateWindow, so the first placement is up to the window manager.

Before the first show I'll centre the window on the available geometry of its screen(). I only do this when !isVisible(), so that a window the user has already moved doesn't jump back each time a new topic opens. screen() can probably be null early on, so I check for that. The window is already sized to 640×520 in the constructor, so rect() is usable before show. A test should check that the window opens centred, and that a second showTopic call while it is open keeps its position.